A favorites test checks that a change is still saved when nothing is selected, but it deletes the favorites file first. The list now follows its file on disk, so deleting it probably disturbs what the test checks. Tests need another way to confirm a save replaced the file.

Today the test calls QFile::remove on the favorites file before clicking the button. The favorites list now reads the file again and follows changes to it. Removing the file is then no longer a quiet step: the list would probably see it vanish and clear its entries. That muddles the check that the click still saves.

A save goes through QSaveFile, which writes a new file and puts it in the old one's place, so the inode at the path changes. I am adding fileIdentity(path) to the test harness, declared in the header next to readFile. It calls stat on the encoded path and returns st_ino, or 0 when stat fails. The old and new files both exist at the moment of the rename, so their inodes differ and the comparison holds. The list code now uses fsync, stat and fstat without the Q_OS_UNIX guards, so a plain sys/stat include is fine here.

The test takes fileIdentity before the click and verifies it differs after. It still compares the file's contents byte for byte.